Undo and Redo in the parameter editor are written out twice, once per direction. The two copies are line-for-line the same except for which history list is popped, which one is pushed to, and the direction the step is applied in. Any fix to one, such as how the history display is refreshed or when a click is declined, has to be copied into the other by hand. Merge them so both buttons share one path and cannot drift apart.

Today CBF_Undo and CBF_Redo each fetch the editing state with Editing(ctx) and return Outcome::Declined if their source list is empty. Otherwise they move the last Step off the back of the list, pop it, and call Apply with false for undo or true for redo. They then push the step onto the other list, call ShowHistory and return Outcome::Done. The duplication is the whole problem. The two stay in sync only by discipline.

I'll pull the shared body into a helper, Replay, that takes the source list, the destination list and a forward flag. Each callback becomes one call: undo passes undo, redo and false, and redo passes redo, undo and true. I prefer plain references to the two vectors over having the helper look up Editing(ctx) itself and branch on the flag. That keeps the helper unaware of which list is which. Calling Editing(ctx) twice in one expression is fine as long as it returns a reference to the same state each time, which it probably does, but I'll confirm that. The step must still be moved and popped before Apply runs, in case Apply touches the history lists. An empty list must still be declined without calling ShowHistory. Tests should check that undo on an empty history is declined and leaves redo alone, that an undo followed by a redo restores the value and the list sizes, and that undo then redo round-trips several steps in order.